In Interpreter::evalNumber, the six comparison operators (Eq, Ne, Lt, Gt, Le, Ge) are written out twice: once for the whole-number path and once for the Double path. The two copies must stay identical, and any change to how comparisons yield a boolean has to be made in both places. I want one shared definition of numeric comparison used by both paths. It should behave exactly as today, with no change to results for integers, doubles or mixed operands.

In evalNumber, the whole-number branch switches on e.op over Add, Sub, Mod and IntDiv and the rest of its arithmetic cases. It then lists Eq through Ge, each returning fastBool of the C++ comparison on the integers, and ends in a default that returns an empty FastNum. After that, the Double branch converts both operands to double and handles Add, Sub, Mul and Div. It then repeats the same six comparison cases on the doubles and ends in an empty default. Mod and IntDiv fall through that default on purpose, so they go to the general path. The two comparison blocks differ only in operand type.

The fix is a small function template next to fastBool, taking the op and two values of one type T. It switches over the six comparison ops and returns an empty FastNum for anything else. Each branch's default then delegates to it. I prefer this to hoisting the comparisons above the type split. Comparing after converting to double would not change integer comparisons, since 32-bit integers convert to double exactly. Keeping the template per type preserves today's integer-versus-integer and double-versus-double semantics. Taking a single T forces both operands to one type, as the existing branches already do.

Edge cases: Mod and IntDiv on the Double path must still yield an empty FastNum, and they do, because the helper's default catches them. I keep the comment noting that. NaN comparisons behave as before, since the same operators are applied. A test should pin each comparison op for integers, for doubles, and for a mixed pair. It should also check that Double Mod and IntDiv still fall back to the general path.